Ystrelo can only run when a screen-saver host launches it, so a desktop without such a host (a Wayland session, say) never starts it after inactivity. Users want to run it as `ystrelo --idle 10` or `--idle 20s`, starting the saver after that much idle time. The duration must be read strictly, from one second to a day.

Today ParseCommandLine only understands the Windows-style switches and XScreenSaver's options, so "--idle 10" falls through as unrecognised arguments. I want "--idle DURATION" to count only when it is the whole command line, exactly two arguments. Then TCommandLine carries Idle set to true plus an optional IdleAfter. Anything else, such as "--idle" alone or "--idle 10 /s", stays on the old path and gets no watcher. I keep an unreadable duration as Idle with no IdleAfter rather than throwing. That lets the caller report the usage message itself instead of treating it as a host error.

The duration is bare digits for minutes, or digits with a trailing "s" for seconds. It must lie from 1 second to 24 hours. I cap the digit count before calling stol so a huge string cannot overflow. The test table should pin the edges: "1440" is a day and "1441" is not, "86401s" is refused, "0" is refused, "1s" is the least. It should also cover "s", "", "-5", the unsupported "10m", and an eleven-digit number.